Sampling and blending a skeleton each frame spends too much time in small per-bone helpers. Every bone's contribution to the local pose, and every bone's world matrix, goes through an out-of-line call. The world matrix also takes a detour: it fills a temporary 4x4 composite, then multiplies it through an indirect matrix routine. For bones that have only position and orientation, it first copies the data into an identity transform. I want these per-bone steps to be cheaper in the hot loops. The poses and world matrices must come out the same as today.

Right now AccumulateLocalTransform lives out of line in the pose source file, and it runs once per contributing bone per animation. Its work is small: pick the orientation sign by quaternion mode, then either add the weighted transform into the entry or overwrite the entry on the first contribution of a traversal. At that size the call itself is a real share of the cost. On the world side, BuildBoneWorldMatrix sends scale-shear and orientation transforms to BuildFullWorldPoseOnly and BuildPositionOrientationWorldPoseOnly, which are probably dispatched through pointers like their neighbours. The generic versions call BuildCompositeTransform4x4 into an aligned temporary and then call ColumnMatrixMultiply4x3Impl, a second indirect call. The position-orientation variant also runs MakeIdentity on a local transform and copies into it.

I will move the accumulation body into the header as an inline function, unchanged. One snag: it uses Dot4, which is probably not visible from this header. So I'll add a small four-term dot product next to it, with the same a0*b0 + a1*b1 + a2*b2 + a3*b3 order, so the sign tests in the NearRest and NearSum modes decide the same way. The out-of-line definition then goes away.

For the world matrices, I could keep the function-pointer dispatch and only speed up the generic bodies, but that leaves the indirect calls in place. Instead I'll write inline builders in the header and have BuildBoneWorldMatrix call them directly. The first piece is a quaternion-to-3x3 routine that uses the same arithmetic as QuaternionToMatrix3x3. The second piece composes the linear part and the position with the parent. Each result row is a combination of the parent's rows, computed with the same products and sums in the same order as the composite-then-multiply path, so results should not drift. For the full case, the linear part is rotation times scale-shear. For the position-orientation case, scale-shear is treated as the identity, which replaces the identity-transform copy. I'll add an SSE2 path behind __SSE2__ that loads all four parent rows up front. It masks the fourth lane of each row to zero and forces the last element to 1. The scalar fallback copies Parent into a local array first. In both paths Parent may alias Result, and the header needs emmintrin.h for the SSE2 path and cstring for the fallback's copy.

Two consequences need care. First, the generic BuildFullWorldPoseOnly_Generic and BuildPositionOrientationWorldPoseOnly_Generic should call the inline builders, so that any code still going through the pointers gets the same numbers as BuildBoneWorldMatrix. Any non-generic, platform-specific implementations behind those pointers still need a look for consistency. Second, a compiler may contract the scalar fallback into fused multiply-adds. That would make it differ slightly from the SSE path, so I should check the build flags. The position-only and identity branches of BuildBoneWorldMatrix stay as they are.

Since the accumulation step is now cheap, the sampling loop in AccumulateControlledAnimation can take advantage of it. It will collect up to eight sampled bones and normalise their deferred quaternions together. Then it applies the root-offset reset and the retargeter, and accumulates in bone order as before. That part belongs to the sampling code, but it relies on the inline accumulation.

Tests should compare the inline builders against BuildCompositeTransform4x4 followed by ColumnMatrixMultiply4x3Impl over many random transforms, with and without scale-shear, and check for bitwise or near-bitwise equality. They should also cover the case where Result and Parent are the same buffer, and confirm the fourth column is 0,0,0,1. For accumulation, they should cover each quaternion mode, including a negative dot product. They should also check that a first contribution with weight 1 copies the transform, that one with another weight scales it, and that later contributions OR the flags and bump Weight and Count.